When a run is resumed from a checkpoint, its trace cannot simply carry on. If the earlier run was killed after its checkpoint, the trace already holds steps that the resumed run will record again. The resumed run should pick up the existing trace, whether JSON lines or HDF5. It should keep every recorded step up to the checkpoint, drop anything later, and then append. It should refuse a trace that belongs to another run or that used a different --trace-every. Node rows should also record each node's parent and birth step, so lineage can be followed across the trace.

Today the HDF5 writer always creates its file from scratch with h5::CreateFile. It uses the same path both for writing and for naming the file in error messages. RowOf fills a NodeRow with position, velocity, the p and d arrays, edges, request, ground, edge length and colour, but records nothing about where a node came from. A resumed run therefore has no way to extend the trace it was writing. A killed run can also leave steps recorded past its checkpoint, and the trace has to lose those before the same steps are written again.

I want a check that runs before anything is written. It confirms that the trace is of this run: RunIdentity of its manifest equals ours, and its TraceEveryOf equals the current interval. It also works out what to keep. The last step recorded up to the checkpoint is step - step % traceEvery, and the kept steps must end exactly there; otherwise the check reports which step the trace reaches instead. For JSON lines, the first line must be the manifest. Then I read step lines while each one parses as {"step":N,, does not pass the checkpoint step, and increases. A final line without its newline is treated as cut short and dropped. The byte count kept is used to truncate the file before it is opened for append.

For HDF5, the file may still be marked as open for writing by a killed run, so I retry opening in the other mode only for that particular failure. Format 1 traces have no parent or born columns and cannot take format 2 rows, so I refuse them with a message instead of mixing layouts. I read the steps table and walk it the same way, building up the node and link row counts. I then make sure the nodes and links tables really hold at least that many rows.

HDF5 datasets could perhaps be shrunk in place, but a run killed partway through that would leave a damaged trace. I copy the kept rows into a temporary file made with mkstemp next to the trace instead, flush it, and rename it over the original only when it is whole. Any failure removes the temporary file and leaves the original as it was. mkstemp creates the file private, so I reset its mode to 0666 under the umask. The writer needs a second constructor so that it writes the temporary path but names the real trace in its messages. The copy reads in blocks of 16384 rows to keep memory bounded on large traces.

The lineage columns go into the node compound type after the colour fields: parent, where -1 means none, and born, where -1 means unknown. The viewer still has to read format 1 traces, so I keep a second compound, nodeV1, with all the other columns at the same offsets. The header moves kTraceFormat to 2 and documents the new columns. The checkpoint must store parents and births so that a resumed world still has them. The command code has to call the check early and then open the writer. Its OutputFile probably gains a matching truncate-and-append path.

Tests should cover the following. A JSON trace with steps after the checkpoint and a half-written last line is cut back to exactly the kept bytes. An HDF5 trace keeps the right step, node and link counts, and the copied rows match the originals. Traces from another run, or with another interval, are refused. A format 1 trace is refused. A trace that ends short of the checkpoint's last recorded step is refused. A trace left marked open still opens. The original file survives a failed copy. The continued file has the usual permissions, and parent and born round-trip.